Some text faces, the kinds and filter faces and InkText, keep a size hint worked out from the font they had when they were made. When a capsule later gives them its own font, their layout does not follow, so text can be clipped or badly spaced. These faces should resize to match the font they actually paint with.

KindsFaceView and FilterFaceView draw their text in paintEvent with whatever font the widget has. Their size hints probably come from that same font, through helpers like dotsWidth and iconWidth and the font metrics. The face takes its capsule's font only after it has been made, so the painting follows the new font but any layout that already asked for a size hint does not. Qt sends a QEvent::FontChange when a widget's font changes. So I override changeEvent, call the QWidget base class first so normal handling still runs, and on FontChange call updateGeometry so the parent layout asks for the hint again. InkText has the same problem and gets the same override.

Doing it in changeEvent covers every way the font gets set, including fonts passed down from a parent. Having the capsule call updateGeometry itself would only work for capsules that remember to. The header needs the two changeEvent declarations, and this file needs the QEvent include. A test should make a face, put it in a layout, give it a larger font, and check that the layout then gives it a wider size.